Several Windows test fixtures each carry their own identical copy of the code that copies the working log into a scratch file and reads it back. A new uninstaller-icon test also needs the log text. I want one shared way to read it, so the copies stop drifting apart.

Today the SystemPath fixture's Log() opens log.txt under the scratch folder with kOpenCreateOrTruncate and calls CopyWorkingLog into it. It then closes the file and reads it back with testkit::ReadFileBytes. It returns "<no copy>" if the open fails and "<unreadable>" if the read fails. Firewall, RegistryWork and Components have the same body word for word. The shortcuts test now wants the same text outside any one fixture's Log(), so copying this a fifth time is the wrong direction.

I will move the body into a test-only helper that sits beside working_log.h in a _wintest header, matching scratch_folder_wintest.h. It takes the destination path, which keeps each fixture's choice of folder. Each Log() becomes a one-line forward. The helper should keep both fallback strings, so failure output looks as it does now. The File and testkit/files.h includes may then go unused in some fixtures, which is worth a check. There is no behaviour change, so the existing log assertions in these fixtures are what pin it down.